When the whole forge is rolled, each smith's level is picked without knowing which other smiths are on or which team it is in. Its loudness therefore does not match the company it plays in. A smith playing alone, or taking turns with a teammate, should come out louder than one among four. The sub range also runs too loud.

Right now rollForge first draws the globals from globalSpans. Then, in one loop over the four smiths, it sets each smith's "on" flag and "lag" team and calls rollSmith at once. That means smith 0 is rolled before smiths 1 to 3 have their on and team values. The level roll probably reads the patch for its context, and for most smiths that context is stale or only half set. The fix is to set every smith's on flag and team first, then roll all four smiths in a second loop. That way each smith's level sees the whole company, just as the globals already go first so that hits and notes fit the HAMMARE and scale. Smith 0 is always on, and the others turn on with otherSmithOnChance, so the number playing can be anywhere from one to four.

Splitting the loop changes the order in which random numbers are drawn, so a given seed gives different forges than before. Tests should check that the level is greater than or equal when a smith plays alone or in a team, and that nothing but the level depends on the company. I am also lowering the upper bound of the sub span from 0.6 to 0.4.